The benchmark's "completo" case drives the whole claim: it walks every claim window up to the finalisation window and fills the insalubrity and periculosity premiums on the minimum wage at 20 % and 30 %. The logic for building this heaviest case currently lives only inside this benchmark. Other benchmarks or tests that need the same fully-populated program would have to copy it, and the copies could drift apart. The setup should be defined once and reusable, and this benchmark should keep measuring exactly the same case.

Right now ProgramCompleto derives from ProgramaSemTela. Its constructor runs Form1 and then calls cartaodiario::montar with a fixed set of indices. It then loops up to 400 times, stopping once FFim is visible. On each pass it finds the first visible window that has a "BProximo" component, skipping Form1, FormEV, FFim and windows that were never created, in App::creationOrder. It fills the premium column via premio, clicks Próximo, and finishes with opcoesDoFim. premio only touches Form_Insal or Form_Peric. It acts when PageControl1 is on page 1 and cell (2,1) of ST1 is empty, and then writes 20 or 30 into every row from row 1 on. finalizar delegates to finalizarCaso. None of this is specific to benchmarking. It is the construction of the heaviest realistic case.

I plan to move this whole body, with the `paginas` counter and the visivel, premio and finalizar helpers, into a shared base in its own header. I'll call the class CasoMaisPesado and the header heaviest_case.h. The base takes the program name as a parameter, so each user can keep its own name. ProgramCompleto then becomes a thin subclass that passes "finalisation_bench_completo". A free function could return a configured program, but a base class keeps `app`, `clipboard` and the members the benchmark uses (`paginas`, finalizar) reachable exactly as before. That way BM_finalizar_completo does not need to change.

The moved code has to keep every detail: the 400-page cap, the early breaks when no window is visible or it has no BProximo, the skip list, and the rule to fill only when the cell is empty. The new header also needs the includes the body relies on (App, the forms, the premium windows, cartaodiario, opcoesDoFim, finalizarCaso), and those probably need checking. A test should confirm that the shared case reaches FFim well within the page cap and that ST1 in both premium windows ends up holding 20 and 30.